Message box answers are plain ints compared against loose constants, so any integer can pass as an answer and a slip in a comparison goes unnoticed by the compiler. The answer to a message box should be a distinct type that only allows Ok, Cancel, Yes or No.

Today MessageBoxes::show returns an int. QtMessageBoxes::show maps QMessageBox::Yes, No and Ok onto the answer::yes, no and ok constants (6, 7 and 1). If the box is closed any other way, it falls back by button set: Ok for an Ok box, No for a Yes/No box, and Cancel for Yes/No/Cancel. The numbers mean nothing on their own. Replacing them with an enum class Answer lets the compiler reject mixing answers with other ints. A plain enum would still convert implicitly, so I am not using one. The mapping and the fallback order stay exactly as they are.

Every override has to follow the new signature: the Qt implementation, the failing boxes, the fuzz CountingBoxes and FakePlatform. FakePlatform's answers list becomes a list of Answer, which probably needs a metatype declaration. The tests that queue yes, no and cancel switch to the enum values. Callers that compare the result against the old constants still need a look. Tests should keep pinning down that Yes, No and Cancel each lead to their own behaviour.